The test helper for running a program can only feed standard input from a text it is given. It reports just an exit status. Tests need to run a program under a memory cap and with input from an existing file. They also need to see which signal ended it and its peak resident memory, so they can check behaviour with big inputs and with little memory.

Today run_program writes the given input to a temporary "in" file, forks, and opens that file for the child's stdin. It then waits with waitpid. Outcome carries only status, which is -1 for any signal death, plus out and err. So a test cannot tell which signal killed the child or how much memory the child used. It also cannot stream a large existing file without copying it into a string first. I am adding a Start struct that holds an optional stdin_path and a memory_cap in bytes, where 0 means no cap. A new overload of run_program takes it. The old overload forwards to the new one with Start{}, so existing callers keep working.

In the child, when memory_cap is above zero, I set RLIMIT_AS with equal soft and hard limits. If that fails, the child exits 127, matching the existing setup failures. The parent switches to wait4 so it can record ru_maxrss as peak_kib, and it sets signal from WTERMSIG. Since ru_maxrss units depend on the platform, I probably need to check that kibibytes hold on the platforms we run on. Tests should pin down a few things. A capped run that exhausts memory should be seen to fail. A stdin_path should win over the input text. A program killed by a signal should report that signal, while an exited one reports 0.